The test helpers keep file contents as a byte vector, but nearly every caller compares and builds them as strings. Tests end up converting back and forth, for example with test::Bytes(s.begin(), s.end()) or brace lists like {'z'}. The header also carries helpers nothing needs any more. I want the helper interface trimmed so tests pass and receive plain strings, and the conversion noise disappears.

Today ReadBytes and WriteBytes traffic in a Bytes typedef, which is a vector of unsigned char. Units builds its string by first calling Utf16Bytes and then copying the vector. OnDisk reads a vector only to turn it into a string. Every write in the safe-save tests and the last in the log-stream tests wraps a string or C string in a Bytes. BytesIfAny and FileExists look like they have no remaining users, but I still need to grep the whole project to be sure before dropping them. With the Bytes typedef gone, the header no longer needs <vector>. I'm keeping HandleCount, just moved after Units, along with its Wine note in the source.

A std::string already holds arbitrary bytes, embedded zeros included, so switching to it costs nothing. That matters for Units, which appends each char followed by a zero, and for ReadBytes, which appends raw blocks with append(block, got). Callers like WriteBytes(path, "z") and WriteBytes(file.first, file.second) then work directly. The Narrowed helper in the files test still takes test::Bytes and has to move to a string too. The existing tests pin the behaviour: OnDisk results and the UTF-16 log comparisons should stay byte-for-byte the same.